The payroll export cannot run while a company has the hour bank turned on in any parameter. It is refused because the export does not take out the overtime that goes into the bank, so those hours would be paid twice. We want the export to work with the bank on. It should pay out bank credit by overtime band: credit that expired and credit paid at a closing, nocturnal and daytime, plus credit paid with no band. It should also discount bank debit. Each day's band composition must be kept so this payout can be computed.

Today the catalogue gives DIABANCO one row per employee and day. That row holds credit, debit, adjustment, time off, expired, paid, discounted and due date, but nothing about which overtime band the credit came from. The export side refuses to run whenever PARAMETR has BANCOHORAS set. The layout's field list in camposDeLayoutar ends with the labour-law events: Dsrdescontado, Intervalosuprimido and Interjornada. There is no field for anything the bank pays or discounts.

The payroll events are gaining bank entries after the labour-law ones, and the static_asserts insist that the bank's events come last. So the layout fields must be appended in the same order, through camposDosEventos, and not slotted in earlier. Otherwise stored layouts would shift. The order is daytime first, then nocturnal. Within each, tipo 1..3, then faixa 1..3. Then Bancopagosemfaixa, then Bancodescontado. I build the names with the same patterns the event table uses so they match exactly. These events have no column in the totals table, which is why the totals reader skips an empty colunaTotais.

DIABANCO needs a memo column FAIXAS to hold each day's band composition. The book code writes and reads it through textoComposicao and lerComposicao. It also re-records a day when only the composition changed. Existing tables gain the column unset, so a null FAIXAS must probably read back as an empty composition. A test should check three things: the layout names appear after Interjornada in event order, DIABANCO's catalogue entry includes FAIXAS, and a composition round-trips through the table.